The fish-data loading tests are wordier than they need to be. The header comment lists every case the file covers. The joint-name check searches the model's joints by name with a hand-written helper, even though the test recipe fixes the joint order. The wanted outcome is shorter tests that still pin the same behaviour of FISHINFO::LoadData, to keep the suite easy to read.

The test file opens with a two-line header that lists skins with and without a mask, the parameters, joint names, frame ranges and whole species left out. That list goes stale as the file changes, so a one-line description of species loading as FISHINFO::LoadData does it is enough. In ParametersSizeExtentAndJoints, a lambda `index` walks `a.model->joints` to find "eyel", "eyer" and "mouth". The test then asserts eyel is above zero and compares each index against the FISHDATA joint fields. The recipe builds its joints in a known order: "body" comes first, then the eyes, then the mouth. So I can state the indices directly as 1, 2 and 3 and check all three fields in one expectation.

The danger is that if the recipe's joint order ever changes, the test breaks even though the loader is fine. I judge that acceptable because a comment next to the constants names the recipe order. The later part of the test still relies on `eyel` and `eyer` as indices when it renames joints to "EyeL" and "eyer2" and adds a second "mouth". Those constants have to stay named, so that the exact-match and later-match-wins checks keep working unchanged.